Icons drawn at their own size and left-to-right currently go through DrawIconEx on every paint. That call re-reads the icon's images each time, so it adds repeated work to hot paint paths such as toolbars and menus with many icons. The icon handle should read what it needs to draw once, keep it, and reuse it on later paints. The on-screen output must not change.

Today CXTPImageManagerIcon::Draw mirrors the icon with a negative width in right-to-left layout and otherwise calls DrawIconEx with cx and cy. Either way the HICON is resolved again on every paint. The handle already caches things lazily: m_pBits through GetIconBits, and a premultiplied copy through MakePremultiplied. I am adding a lazy GetBlitParts that captures the icon's images through IconBlitParts::Capture on first use. A separate m_bBlitPartsRead flag records that the read happened, so an icon that cannot be drawn this way (Capture returns null) is not probed again. Both members are mutable because the getter is const. The drawing site uses the parts only when they exist and their Extent equals the requested cx × cy. Every other case falls back to DrawIconEx, so scaled and mirrored drawing keep their current behavior.

The cache has to follow the handle's lifecycle. Clear resets both the parts and the flag. Adopt moves the parts and copies the flag, then clears the flag on the source so the source can read again. Tests should check three things. Same-size drawing matches DrawIconEx pixel for pixel. A different size still falls back. After Clear or Adopt, the capture happens again and is not served stale.